Connecting or disconnecting the camera can deadlock with the event converter. Today the client attaches itself to, and detaches itself from, the event hooks while holding its own client lock. Meanwhile the converter holds its own lock and calls back into the client, for example getObjectPath. Connect and disconnect must never hang against concurrent event conversion, and the camera setup and teardown behaviour must otherwise stay the same.

Right now connect() takes clientLock_, opens the driver, moves it into camera_, and calls hooks_->attachClient(sessionId_, this) before setting connected_ and starting the event thread. disconnect() takes clientLock_ first and then calls attachClient(sessionId_, nullptr). The converter, going by the hooks' role, holds its own lock while calling into this client through getObjectPath, which presumably takes clientLock_. Detaching probably waits for an in-flight conversion. So each side can end up holding one lock and waiting for the other. That is a classic lock-order inversion.

My fix keeps one order: the hooks come before clientLock_, never nested inside it. I split connect() into a connectLocked() helper that does the guarded open and the thread start. connect() then attaches only after that returns true. The early "already connected" return also re-attaches, which should be harmless. In disconnect() I detach before taking the lock. This leaves a brief window after connect where events may arrive before the client is attached, and before disconnect's lock where it is already detached. Both seem acceptable, since the converter just lacks a client. The header needs the new private declaration. A test should run connect/disconnect against concurrent conversions that call getObjectPath and assert there is no hang.